The file-name escaping code tests which characters need escaping in two places: once in a separate pre-check and again in the main loop. The two sets of rules can drift apart. Escaping should follow one set of rules, with unchanged output.

Today escaped() first runs std::all_of with a plain lambda that accepts a character only if it is not a control character, not a backslash, and not in 0xDC80–0xDCFF. If every character passes, it returns text unchanged. Otherwise the loop over text repeats the same tests, probably character by character, to build out. The shortcut duplicates that classification. If the loop ever changes what it escapes, the pre-check could return text the loop would have altered.

I will drop the shortcut and the <algorithm> include, so every string goes through the loop. This costs a fresh QString for names that need no escaping, where before the input was returned as is. For file names that cost seems small. A test should check that plain names come back identical. It should also cover a backslash, 0x1F versus 0x20, 0x7F through 0x9F, and 0xDC80 and 0xDCFF against their neighbours 0xDC7F and 0xDD00, so the loop alone still draws those lines exactly.